The report heading for each query group prints the raw query text. Elsewhere in the window, queries are probably displayed in a normalized, user-facing form. The report should use that same form in its headings, so printed or exported reports match what users saw on screen.

In ReportDocument, whenever the row's queryText differs from the current group, the code closes any open table and emits an h3 heading built from query.toHtmlEscaped(), followed by QueryTable for the content language. That heading is the raw stored text. The screen probably shows a transformed version, so the report and the window disagree. I'll pass the text through the shared ShownQueryText helper from window/shown_texts.h before escaping. That way the report reuses one rule instead of duplicating the transformation locally, where it could drift.

The transformed string is only for display. The grouping comparison must still use the raw query, so rows group exactly as they do now. Escaping has to come after the transformation so any characters it introduces are still made safe for HTML. A test should build a report whose queries need display normalization and check that each h3 holds the shown form, escaped, with grouping unchanged.